Nothing checks what the synth does when a voice's phase or noise clock lands exactly on 1.0 in one sample. Before the engine is reworked for speed, this edge needs a test: both must wrap to 0.0 and the noise register must step exactly once.

The existing pitch-bend tests check that the phase step is capped at 0.45 and that a phase of 0.9 wraps once, landing at 0.9 + 0.45 - 1.0. None of them land exactly on the boundary. That is where a `>` versus `>=` comparison, or a subtract-versus-fmod rewrite, would quietly change behaviour. The bit-exact comparison against the reference synth over random passages probably won't hit exactly 1.0, so this case needs a targeted unit test.

I set up pitch 127 at 22050 Hz with pitchBend[0] at 2.0, so the phase step caps at 0.45 and the clock step is 0.95. I then force phase to 0.55 and noiseClock to 0.05. I assert in doubles that each sum is exactly 1.0, so the setup can't silently drift. After one rendered sample, the test expects phase and noiseClock to both be 0.0. It also expects lfsr to be the seed shifted right once, with bit 0 XOR bit 1 fed into bit 14. That pins one clock of the 15-bit register, not zero and not two.